The login dialog always shows the hint that the initial user is "Admin" with an empty password, even after Admin has a password. That tells a stranger too much. The hint should appear only while it is still true. Also, on the first start, when Admin is the only operator, the dialog should preselect Admin and put focus in the password box.

Today the constructor of TFrm_Login builds label4 (object name "Label4") with the "初始用户为：“Admin” 密码为空" text and always shows it. showEvent takes the remembered position from LoginService::rememberedPosition. If that position is out of range, it sets the index to -1, so the user list gets focus. On a first start nothing is remembered, so the lone Admin entry still has to be picked by hand. I'll make the label's visibility depend on whether Admin currently verifies against an empty password. That check belongs in LoginService, next to login, so the dialog doesn't touch the password hashes directly. I need to add a hasEmptyPassword there. It returns false for a name that isn't an operator. The visibility is decided once, at construction, which is fine because a fresh dialog is built for each login.

In showEvent, the fallback when the remembered position is invalid becomes index 0 when the list has exactly one entry, and stays -1 otherwise. The existing focus line then moves focus to the password box. A test should delete every user except Admin and check two things: Admin is selected with focus on the password box, and Label4 is visible. It should then give Admin a password and check that the label is hidden.